When a thread that holds open files is cancelled, the destructors that close those files can run into a cancellation point during fclose. The thread must still unwind cleanly, with every file closed, no descriptor leaked and no lock left behind. This matters in the file-header diff helper, in other test utilities and in the OS file wrapper.

Today the FileCloser deleter in this file just calls std::fclose. fclose may be a cancellation point, and this deleter runs from a unique_ptr destructor. If the thread is already unwinding from a cancellation, or a cancellation is pending, acting on it inside fclose during destruction could terminate the process or leave the stream half-closed. The simplest fix is local. I hold NUVZubPlatform::CancellationDeferred, from NUVZubPlatform/Thread.h, for the duration of the fclose call. That keeps cancellation off for exactly that call and leaves it untouched for the rest of the code, rather than disabling cancellation across the whole diff routine.

The same deleter exists in another test helper, which needs the identical change. NUVZubUttOSFile::CloseHandle needs the same guard, since it runs in the destructor and must release the handle either way. The Lock documentation should note that its wait is a cancellation point. A test should cancel a thread blocked in flock behind another process's lock. It should check that the thread ends cancelled, that the descriptor count is what it was less the closed pipe end, and that the lock can be taken afterwards.